A MIDI file is checked once, but the music player later reads it again from disk. What plays can therefore differ from what passed the check, for example if the file changes or becomes unreadable in between. The bytes that were checked should be the bytes that play.

Right now checkMidiFile looks at the file size, reads the whole file, runs checkMidi on the bytes and then throws them away, keeping only a yes or no. The music side's worker thread has its own readWhole, which reads the file a second time and treats an empty result as "cannot be read". That is two reads with a gap between them. Nothing ties the second read to the first, and the second read has no size limit and no check at all.

I'll turn the checker into readMidiFile, which returns std::optional<std::vector<uint8_t>>. It gives back the bytes when they pass and nullopt otherwise, and `why` is filled in the same way as today. The caller keeps those bytes as the open piece and hands them to the synthesiser, so readWhole and its separate empty-file error branch can go. pendingLoad then only needs to be a flag. The header needs <optional>. The sound-files test can use the optional's boolean conversion in place of the old bool.